The memory view freezes while it reads the player's directory. The Refresh command, and the first read when a view opens, run on the window's own thread, so nothing repaints or responds until the player answers. The Initialize confirmations and the error notices also hold everything up. After any change the rows are rebuilt, and the selection and focus do not stay on the entries they were on. When the scroll bar appears, the size column is clipped. Reads and these questions should no longer block the window, and the rows should keep the user's selection.

Today Refresh shows a wait cursor, sets busy_, clears the rows and sources_, sets the port, and then calls device_->Refresh() synchronously on the GUI thread. After that it fills every row again. OnCommand runs it for kCmdRefresh, and FirstRead runs it quietly. On failure it shows ui::ShowMessage, which waits for an answer. The rows themselves are tied to list positions through FillRows, FillRow, RefillFrom and InsertRowFor. So any rebuild loses track of which entry was selected or focused. HasRowNamed reads the list's cell text, and SelectedBlock maps rows back to entries through EntryOfRow.

There is one root cause: the device read happens on the UI thread, and the confirmations and messages open modally. Some callers still need a synchronous read, because answering another program's command has to have the directory at once. So I will keep Refresh synchronous and split its body into a BeginRefresh and an EndRefresh. RefreshInBackground runs device_->Refresh() on a std::thread held in reader_. It posts the result back with a queued QMetaObject::invokeMethod, and that posted call joins the thread, restores the cursor, runs EndRefresh and then the optional callback. FirstRead uses this path, with its report in the callback. It also returns early when busy_ is set. The Refresh command uses it as well.

Instead of patching rows by position, I will keep a MemoryRowsModel plus shownIds_. ShowRows derives the rows again from the directory and puts the selection and focus back on the same ids, or on an explicit selection. Additions report through Added(index), and a new onRemoved hook calls ShowRows. HasRowNamed then compares against the model's names, still case-insensitively. SelectedBlock goes through SelectedIds. DeleteEntries removes only the ids that still exist, because entries can disappear while a question is open.

There are several edge cases. BeginRefresh no longer clears the rows: it drops the insertion mark and the selection, so the old rows stay visible during the read, and only a failed EndRefresh calls ClearRows. A second refresh while busy_ is set returns at once. A thread left over from a previous read is joined before a new one starts. The destructor joins reader_ after engine_->Cancel(), so the worker never outlives the view. A call posted to a view that has already been destroyed is dropped. Whether anything else touches device_ while the worker runs still needs a look. I expect busy_ to keep the commands out, but I should confirm it. Download gets a newJob flag, so a download accepted earlier does not call ResumeJobs again, and a cancel made in between still stops it. Initialize gains a non-waiting form, AskInitialize, for the command.

Other pieces change along with this. Error notices switch to OpenMessage in EndRefresh and in the older-format notice. The name column is sized from the viewport width minus a fixed size-column width, in a new FitColumns. That runs from Skin and on every viewport Resize event, so the sizes stay whole when the scroll bar takes room. Dropped web links get decoded the same way shortcut addresses are.

A test should check these points:
- During a background refresh busy_ stays true, and the callback runs once with the right ok value.
- Destroying the view mid-read neither crashes nor calls the callback.
- After ShowRows, the selection and focus stay on the same entries even when rows shift.
- A failed read clears the rows and records lastError_.
- Download(false) leaves the engine's jobs alone.
- Once the scroll bar appears, the size column still shows its full digits.